Compressed texture files store each mip level as one byte per pixel, so levels smaller than 4×4 keep only the start of their block. The loader, writer and tests assume whole DXT blocks. They misplace every later level and reject valid files whose mip count is 0. Such files should load, with the unstored bytes read as zero.

The DXT5 upload test in this file walks the file level by level and compares each locked row against the file bytes. It advances by CDXTImage::CompressedSize(w, h) and reads rowBytes straight from file.data() + offset. For a level under 4×4 that size is a whole 16-byte block. The file holds only w*h bytes there: 4 for 2×2, 1 for 1×1. So the offset drifts and the comparison reads past what the level stores.

I'll size each level with the stored-size rule the reader now uses, StoredCompressedSize, which is n bytes for n pixels. I'll copy those bytes into a buffer and zero-pad it to rowBytes times the number of block rows before comparing. That matches what ReadCompressedBlocks puts in the texture: the stored bytes, then zeros. Padding in the test is better than reading a full row out of the file, which would pick up the next level's bytes or run past the end on the last level. Levels of 4×4 and up have w*h equal to the full block size, so they compare as before.